Several source files no longer match the project's formatting rules. Some lines run past the column limit: a long call to load a page of expenses, a multi-part condition in the expense match predicate, and similar spots in the cash/bank and proof-upload code. In the expense page file, one include is also out of alphabetical order. The code should be brought back in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In the expense page state file, the include for temuan_baru.h sits before saldo_kurang.h. The include block is otherwise sorted, so it should come after. Two statements also run past the column limit. One is the call to pengeluaran_api::muatHalamanPengeluaran inside halamanHari. The other is the guard in the lambda that simpan passes to temuan_baru::semuaHalaman, which compares jumlah, kategoriId and akunId. The other touched files have the same problem: the bukti_draf declarations and definitions of unggah and hapus, the KasBankPageState pieces in _dibatalkan, batalkan and _cariBaru, and the condition in form_belanja::tersimpan. These probably slipped in before the formatter was run, or under a wider limit.

I'm applying the formatter's own output rather than wrapping by hand, so a later run won't undo it. The assignment breaks after the equals sign, the condition wraps after an operator, and lambda captures split where the tool splits them. None of this changes behaviour. The includes only get reordered, the comparisons and their order stay the same, and the calls get the same arguments. No tests are needed beyond the existing build and suite passing unchanged. The check that matters is that the formatter reports these files clean afterwards. Other files that are out of format still need a look.